Every lookup of an entry inside an archive re-resolves the archive's case-insensitive path one component at a time, even though the archive hardly ever moves. Repeated lookups should cost about one check of the archive's folder, while still noticing renames, removals and new files.

Today ZFile::SearchPath calls Win::ResolvePath on the archive path for every entry it searches. That walks and matches each component of the path, which is wasteful when the same archive is asked about again and again. The listing cache already checks folder inode, device and mtime and treats recently changed folders as racy. I want the same stamp check applied to the whole answer for one file. I will keep the resolved path and the stat of the folder that holds it, and reuse the answer only while that folder's identity and modification time still match. A rename of a folder higher up changes the path of that folder, so the stat fails or no longer matches. I deliberately do not stat the file itself, because the archive code opens it anyway.

There are edge cases. If the folder's time is within the racy window, I must not remember the answer, because a later change could keep the same time. I will factor out RecentlyChanged and SameFolder so the listing cache and this new code share the check. The folder of a bare name is ".", and the folder of a file at the root is "/". A test should set folder times an hour back so answers are cached. It should then check that creating an exact spelling, renaming the file away, and renaming it back each change the result.